When a lesson's checkpoint is finished and not passed, the panel after the last block shows the score and the pass mark, but the learner has no way to try again from there. A failed result should offer "Volver a intentar", which lets the person answer the lesson's activities again.

Right now the checkpoint panel only reports. Its refresh shows the result box and pass mark once the checkpoint is finished. It colours the result and redraws on every report from the run. Nothing in it invites action, so a failed result is a dead end. I will add an outlined "Volver a intentar" button with a replay icon inside the result area. Its visibility is driven by refresh as finished and not passed, so it hides while answering, after a pass, and after a retry clears the results.

The panel itself should not reset the run. It only exposes a retryRequested signal, wired straight to the button's clicked signal, plus a retryButton accessor for tests. The reader, or whoever owns the run, still needs to handle the signal, reset the answers and bring the first question into view. A test should fail the checkpoint and check that the button is visible with that text. It should then click it and check that the activities start over, and probably also how the stored best score and completion behave.